The text-mode setup screen has no way to restrict which sender the camera filter accepts frames from. Users who want the camera to take frames only from their phone have to set this elsewhere, and the dialog neither shows nor edits it. The screen should show the stored sender, let the user type an IPv4 address or host name there, or leave it empty to accept any sender, and save it with the other settings.

Today DrawSetupScreen lays out the format fields, the checkboxes, the Detect button, a two-line status paragraph at row 18 and the OK/Apply/Cancel buttons at row 21. The key help sits on the bottom row. The existing Field helper suits short numeric entries. A sender can be a host name far wider than the room on a row, up to settings::kMaxTextSettingChars. So I want a separate LongField that draws a bracketed box of a given width. When the text is longer than width - 1 it drops the leading characters, so the tail stays visible, and it puts the cursor just after it, where typing lands. The alternative is stretching Field, but that would change every format field's behaviour to suit one entry.

The sender goes on row 22, with SETUP_ACCEPT_FROM_LABEL at column 2 and a 47-wide field at column 27, below the buttons. That makes it the last control in Tab order, after Detect, which matches the screen's focus order. I also give the status paragraph three lines instead of two. A refused sender's message carries the label, the address or the length limit, and advice, and needs the extra room. The other side is already handled elsewhere: Type allows any printable character up to the limit in this field, Enter on it still means OK, and editing clears the unreadable flag. Tests should cover the Tab order wrapping through kAcceptFrom, free text with the 255-character cap, and Enter giving OK while the field has focus.